Writers that put out many numbers in a row, such as the XML attribute setters, pay for a heap-allocated std::string on every integer, unsigned or real they format, only to hand the characters on as a C string. They need a way to get the same "%d", "%u" and "%.17g" text without allocating each time. The existing string-returning calls must keep working unchanged.

Today FormatInt, FormatUnsigned and FormatReal run std::to_chars into a 64-byte stack array and copy the result into a std::string. Callers like SetIntAttribute then immediately call c_str() on that temporary to hand it to tinyxml2. The allocation and copy are pure overhead for such callers. I'll add overloads that take a small caller-owned NumberBuffer struct holding a 64-char array. They write the text there, end it with a NUL, and return a const char*. The string versions then become thin wrappers around the buffer overloads, so both paths share one formatter and cannot drift apart.

The NUL needs room, so to_chars must be limited to one byte short of the array. FormatReal returns string literals for nan, -nan, inf and -inf, so the returned pointer is not always into the buffer. The header comment and callers must treat it only as valid while the buffer lives. The XML setters switch to the buffer overloads. Tests should compare both forms for extreme ints, 0xFFFFFFFF, long doubles, and NaN/inf of either sign.